The test-LAN tests each keep a private copy of two pieces of harness code. One drives the real program: it retries each step every 50 ms, records and answers message boxes, and closes the program at the end. The other reads a tagged reply from the simulator. The copy-settings test and the door-panel test already carry near-identical versions that differ only in timeouts and labels. A fix to one silently misses the other, and every new LAN test would copy the code again. The tests should share one implementation and keep their current behaviour and time limits.

Today the copy test has two private helpers. `runSteps` starts a 50 ms `QTimer` and waits until the main window is visible. When a `QMessageBox` is up, it records the box's text and clicks OK, or rejects the box if there is no OK. Otherwise it tries the current step and moves on when the step returns true. After the last step, or once 300000 ms have passed, it hides any other open `QDialog` and closes the window. It guards the whole `startup.Run` with a `DeadlockWatchdog` labelled "the copy run" at 360 seconds. If not every step finished, it appends "stopped at step N". The other helper, `simulatorLine`, sends a control command and waits up to 30000 ms for a `MEM` or `FILE` line logged after that point, then hex-decodes it. The door-panel test has the same two helpers. Its run limit is 60000 ms with a 90-second watchdog, and its line wait is 5000 ms.

The duplication is the problem. Nothing about the loop is specific to copying settings or to door panels. Only the run limit, the watchdog label and duration, and the reply timeout differ. So I'm moving both into shared test support. `runProgramSteps` takes the startup, the steps, a pointer to the messages list, a duration, and a label. `simulatorReply` takes the LAN bench, the control string, and the tag.

I considered a base test class that owns `lan` and `messages`. But these tests are plain `QObject` test classes with their own members, and free functions that take the bench and the message list explicitly fit that better. In the copy test, `image` and `file` become one-line calls to `simulatorReply`. The `runSteps` call becomes a `runProgramSteps` call with five minutes and the existing "the copy run" label. The door-panel test keeps its thin `runSteps` wrapper, because its callers use the returned list. That wrapper now passes 60 seconds and "a door-panel dialog run".

There are details to keep intact. Messages must be cleared at the start of each run, and the "stopped at step" note must still be appended. Dialogs still need hiding before the close, because an open dialog keeps the main window from closing. The watchdog has to outlast the run limit. The old pairs were 300/360 and 60/90 seconds, so the helper should derive the watchdog from the duration with a margin rather than take a second number.

The reply timeout is trickier, since the copy test waited 30 seconds and the door-panel test only 5. The shared helper needs a value that suits the slower copy dumps. I'll check that the value it ends up with still covers the copy test's 32768-byte dumps. The copy test also needs the new header, and probably an explicit `<QAction>` include now that it no longer relies on what it pulled in before. The now-unused `QTimer` and `QElapsedTimer` code leaves the test files.

The existing tests are the real check. The copy run must still end with exactly "Copy of devices completed successfully" in `messages`, with the same target images. The door-panel runs must still return their message lists unchanged.